Two result-output files each keep their own copy of the complex-value helpers: modulus, phase and the radians-to-degrees conversion. The copies have drifted, since their phase tests for zero differently. Both listings should compute these quantities one way, so they cannot disagree and later fixes only need making once.

In this file, modulus is the square root of real² plus imag². Phase returns 0 when that modulus is exactly 0 and otherwise atan2(imag, real). Degrees scales by 180 / zebct1.pi. The other results file has the same modulus and degrees, but its phase returns 0 only when the real and imaginary parts are both exactly 0. The two zero tests are not the same. For a tiny nonzero value the squares can underflow, so this file's modulus is 0 and its phase is 0, while the other file would return atan2. I want one definition in a shared complex-forms header that both files include. I will remove the local copies and keep level_of and nearest here, because those are local formatting details.

I still need to check which zero rule the shared phase uses. If it is the both-parts-zero rule, this file's phase output can change for values whose squares underflow. A test should pin down phase for exact zero, for signed zeros and for a tiny nonzero value. It should also cover degrees for a few known angles and check that modulus matches the removed formula, so the listings stay the same for ordinary values.